Opening a project on PostgreSQL fails when the database still holds views from an older version whose columns differ from the current ones, for example a different column list or a column of another type. The same stale views are rebuilt without trouble on SQLite. The open should replace such views on both engines, inside the open's transaction, and leave the table rows untouched. It should also leave exactly the expected set of views, and a second open should succeed as well. Without this, upgrading a PostgreSQL project whose view definitions have changed leaves the project impossible to open.

In `DBWrapper::createViews`, the PostgreSQL branch issues `CREATE OR REPLACE VIEW name AS statement` for each view. PostgreSQL accepts that only when the stored view keeps its columns with the same names and types in the same order. A view left by an older version with other columns makes the statement fail. The error is returned and the whole open fails. The fault-injection fixture already works around this: it plants a stale `v_highlight` only when `IsSQLite()` is true, because on PostgreSQL such a view would break every open.

I keep the cheap replace as the first attempt, since it is right in the common case and does not disturb views that depend on it. The failed statement must not poison the transaction. So I wrap it in a savepoint: release it on success, roll back to it on failure. After a failure I `DROP VIEW IF EXISTS ... CASCADE` and issue a plain `CREATE VIEW`. Dropping every view up front would also work, but it is heavier and throws away views that were fine. CASCADE can take other views of ours that read this one. That is acceptable only if those views come later in the list, where they are created again. The old database may hold a dependency we don't have, such as a stale `v_metadata_overview` reading a stale `v_metadata_key_occurrences`, so I test that case too. Because the replace is now a statement the open survives, `IsViewCheck` in the fault tests should accept `CREATE OR REPLACE VIEW` as well. The fixture can then plant the stale `v_highlight` on both engines.

The test inserts a brenk, a source and a highlight. It drops our views, dropping with CASCADE on PostgreSQL only, and creates old-shaped ones: `v_highlight` with a different column, `v_highlight_query` with `start` cast to text, and a dependent pair of metadata views. It then opens twice. Each time it checks that the highlight appears with its colour and a numeric `start + length`, that `v_metadata_overview` is queryable, and that the views are exactly `kViews`.